For encryption, each piece's write range is computed with its own one-byte shift and a direction check. Buffer sizing uses `WriteLead()` separately, so the two can drift apart. The write ranges should follow from the same lead the buffers are sized with. Buffers that are only ever read into should not reserve a lead byte.

Today `PiecePlan::At` starts `writeOffset`/`writeLength` from the output range. Only when `direction_` is `Direction::Encrypt` does it step `writeOffset` back by one and add one to `writeLength` for the last piece. Buffers, however, are sized from `plan.WriteLead()`. So one fact, the byte before each piece, is encoded in two places. If the lead ever changes, or another direction needs one, the geometry and the buffers disagree. I will express both adjustments through `WriteLead()` instead. Then the direction check lives only there, and I assume it yields one for encryption and zero otherwise. The decrypt result should stay the same.

A single-piece plan gets both the shifted offset and the extra length. The first piece's `outputOffset - WriteLead()` must not go below zero, so I still need to check what `outputStart_` guarantees when encrypting. `EncryptsTo` only reads into its buffers, so I'll give those buffers a zero lead.

A test should compare each piece's write range against the current values in both directions. It should check that consecutive write ranges tile without gaps or overlap, and that the last piece ends where the output ends, for both one-piece and many-piece plans.